Extracting text from a PDF through the poppler-backed module is slower than it needs to be. Poppler reads the file a few hundred bytes at a time, one system call per read, which adds up to tens of thousands of calls on an ordinary multi-page document and a noticeable share of the total extraction time. Several workers that each open the same PDF pay this cost separately. Reasonably sized PDFs should open and extract faster, with the same results as now, locked documents still reported as locked, and very large files still handled.

Today `openDocument` builds a `PDFDoc` straight from the path, after the stat and the trailing "startxref" check. From then on poppler pulls the file through its own file stream in small chunks, each one a separate system call. The calls themselves are cheap, but there are thousands of them on a modest file, so they become a real share of the extraction time. The text work is the same either way. What costs extra is how the bytes reach poppler.

The fix I have in mind is to read a file whole when it is small enough and give poppler a `MemStream` over those bytes, using the `PDFDoc` constructor that takes a `BaseStream*`. I'd rather do this than reach for a buffered or mmap-backed `BaseStream` subclass. `MemStream` already exists in poppler, and reading the file once is simple. I'll cap this at a size, 32 MB, with `off_t` arithmetic so the comparison with `st_size` stays in one type. Files above the cap, and any file whose read fails, go back to the path-based constructor, so huge files don't end up sitting in memory and nothing is lost when the read fails. I'll use the `readWholeFile` helper from platform/core/files.h and pass it the same cap. What it does when a file grows past that limit is worth checking.

There's a lifetime problem. `MemStream` doesn't own its buffer, while `PDFDoc` owns the stream and destroys it. So the bytes have to outlive the document. I'll keep them in a `shared_ptr<const std::string>` held by `PopplerDocument`. The member has to be declared before `document_`: members are destroyed in reverse order, so the document and its stream go first and the bytes go last. The constructor then takes the bytes as an extra argument, null when poppler reads from the path. `MemStream` takes a `const char*` start, so `data()` on a const string fits it. The `Object(objNull)` dict matches what poppler expects for a plain stream.

Several workers often open the same PDF at the same moment. Each one reading its own copy would waste both memory and the reads I'm trying to save. So I'll have a small process-wide cache: a mutex-guarded `weak_ptr` to the last bytes read, along with the `struct stat` they came from. A new open reuses those bytes only if they are still alive and the stat matches on device, inode, size, mtime and ctime, all to the nanosecond. That way a file replaced or rewritten under the same path gets read again. Because the cache holds a weak pointer, it keeps nothing alive once the last document that uses the bytes is closed. It remembers just one file, which matches the pattern of many workers on one PDF. The lock is held during the read, so concurrent openers wait and then share the copy instead of all reading at once.

The rest of `openDocument` stays as it is. The empty password is still the only one tried, `errEncrypted` still means locked, and any other failure still returns null. The early checks before the size test stay in front of everything, and the startxref scan still runs first.

Tests should pin down several things. A small PDF has to extract the same text as before. An encrypted one still has to report `isLocked`. A file over the cap must still open through the path route. Two documents opened on the same unchanged file should share a single buffer, and a file rewritten between opens should be read fresh. Closing one of two documents that share bytes must leave the other still readable.